The script host runs a script's text once, in a fresh component, and stops. Real hosts keep their component alive: they compile new text into it and run it again. Faults that only show on that second compile and run, because state is left over from the first, are never reached. I want an option on the script limits that compiles and runs the same text a second time in the same component. Each run should get its own step, time and memory budgets. No second run should follow a run that ran out of memory.

Right now RunScript builds one TQVS, hooks up the output, step and DoEvents callbacks, and then compiles and runs the text once. This happens inside a single TMemoryBudgetGuard and a try that catches std::bad_alloc and EPlatformError. The step callback checks `outcome.Steps` against MaxSteps and `TickCount() - started` against MaxMilliseconds. It tests the memory budget every kMemoryCheckSteps steps. Because `started` and the step count come from the one run, they are in effect per-run budgets. A second pass that kept using them would start with most of the budget already spent.

So I'll wrap the guard, the try and the compile and run in a loop. It makes two passes when `limits.Again` is set and one otherwise. Before each pass it resets `started`, and it builds a fresh TMemoryBudgetGuard inside the loop so the memory budget is scoped per pass as well. I'm adding a local `steps` counter that resets per pass and drives the limit checks. `outcome.Steps` keeps counting across both passes, so the echo line and any callers still see the total work done. I'm reusing the same `qvs` rather than making a new one, because leftover engine state is the whole point.

The loop also stops once OutOfMemory is set. A bad_alloc can leave the engine part-way through any operation, and continuing from there would report faults no real host could hit; I'll say so in a comment. A PlatformError or an abort does not stop the second pass. Compiled is overwritten by the second pass, and Result is too when that pass compiles and its run returns, so they describe the last run. The TScriptLimits comment must say the budgets are per run. A test should check that with Again set, a script using just under MaxSteps per run is not aborted, while Steps reports roughly double. It should also check that an out-of-memory first pass never reaches a second compile.